When the scheduler is activated while the settings window still has unsaved edits, it should run with the values currently in the controls, such as server host and port. It must not use whatever was last saved. This test does not yet check that behaviour.

The existing test edits several fields in the settings window. It checks that the working settings reflect those edits, then reopens the window and expects the file's values back. What it does not check is what activation sees. If `main_->SetActive(true)` reads the settings file instead of the live controls, the user's edits are silently ignored. So I want the test to set the server host to 127.0.0.1 and the port to a free one from `adrelon::testing::FreePort()`, then activate. After that, `Scheduler().Settings()` should report that port and the edited database host.

I use a free port on localhost because activation probably tries to connect. A fixed port could collide with something already running. I deactivate before reopening the window, so that the existing "file, not unsaved edits" assertions still hold and no running scheduler leaks into later tests. The production code may need to gather the controls on activation. That still needs a look.